Opening a plain ws link, with no TLS involved, still pulls in OpenSSL's provider machinery just to compute the handshake's accept value. That costs about 2 MiB of resident memory for a fixed SHA-1 hash. Random bytes for the handshake key and for frame masking are also fetched straight from OpenSSL in more than one place, each with its own error handling. A ws connection should stay lean, and random-byte failures should be reported the same way everywhere.

Today expectedAccept appends websocketGUID to the key and hashes it with EVP_Digest using EVP_sha1(). In OpenSSL 3 that means fetching the algorithm from a provider, which loads the provider machinery, roughly 2 MiB resident, even on an unencrypted link. makeHandshakeKey calls RAND_bytes directly and turns a failure into text with ERR_error_string_n. Link::writeControl also calls RAND_bytes for the 4-byte masking key, with its own message. That is the same job done twice with different error wording.

For the digest I'll use the one-shot SHA1_Init/Update/Final path. It doesn't go through a provider fetch, and since the algorithm here is fixed and never negotiated, nothing is lost. Those calls are deprecated in OpenSSL 3, so I'll wrap them in a GCC diagnostic push/ignore for -Wdeprecated-declarations. I'll also leave a comment explaining why, so nobody swaps it back to EVP. The output buffer becomes SHA_DIGEST_LENGTH instead of EVP_MAX_MD_SIZE, and base64 gets sizeof digest. The openssl/sha.h include replaces err.h and rand.h here, and evp.h probably stays for whatever else in the file still uses it; that needs a check. For randomness I'll route both callers through a shared randomBytes that returns a status. makeHandshakeKey then forwards its error as unexpected, and writeControl returns the status as-is, passing a span over the four key bytes.

A test should check expectedAccept against the RFC 6455 sample key and accept value. It should also check that makeHandshakeKey yields a 24-character base64 string. Ideally a ws-only connection should also be checked to confirm that no provider is loaded.